When the client logs in to the database server, the login dialog comes up empty every time, and the user has to retype their user code on each start. The code that last logged in successfully should be remembered per user, never the password. It should be shown in the login dialog the next time. Until a login has worked, the field stays empty. This saves retyping and avoids mistyped codes on a routine step.

Today ChargerParametresConnexion reads the connection settings (delays, mode) through Registres, then restores the root. ClientDonneesSurReponseLogin handles the server's answer: on LoginOk it records the connected user from ecran_.IdentifiantLogin and moves to state 29 or 27. Nothing keeps that identifier beyond the session. I will add a member DernierCodeAccepte. It is read alongside the other connection settings from the user scope under "Dernier Code Utilisateur" and cut to three characters, since a user code is that short. A helper MemoriserCodeAccepte writes it back. The write goes to the user scope rather than the machine-wide settings, because different people on one machine have different codes.

The write happens only on an accepted login, never on a refusal, so a typo is never remembered. It also skips the registry when the code equals the one already stored. The helper sets the root to the "\Connexion" subkey and restores it afterwards, matching how the reading side changes and resets the root. The login dialog then needs to pick up DernierCodeAccepte as its default, which is probably a change in the dialog code that still needs a look. While I am in here I also rewrap a few overlong lines and the header comment. A test should show that a successful login stores the code, a failed one leaves it unchanged, and a fresh start shows it in the dialog.